The app announces itself as plain "setlistry" and always shows its built-in bitmap icon. On Wayland the window then isn't matched to a desktop entry named in reverse-DNS style, so the dock or taskbar shows no icon or a generic one. The app should use its proper reverse-DNS id, org.setlistry.Setlistry. When an icon is installed in the theme, it should use that icon, which scales cleanly. From a build tree it should still show an icon.

Right now main sets the desktop file name to "setlistry" and the window icon straight from the resource ":/icons/setlistry-256.png". On Wayland the compositor ties a window to its desktop entry through that application id. So the id has to match the installed desktop file's base name, which probably becomes org.setlistry.Setlistry. The packaging side, meaning the desktop file, the icon names under hicolor and any metainfo, still needs a look so everything uses the same id.

For the icon I'm choosing QIcon::fromTheme with the same id and the resource PNG as the fallback. I'm not keeping only the resource, because a themed SVG or a set of sizes scales better. The fallback covers runs from a build tree, where nothing is installed. A short comment at each call will say why. The theme lookup is hard to pin down in a unit test. What a test can check is that the desktop file name reads back as org.setlistry.Setlistry.